When the deployment's settings file cannot be decoded, the failure window shows the decoder's raw message. That message quotes text from the file, so a password in a broken address can end up on screen. A file that cannot be opened is silently treated as empty. A file of any size is read in full. The file is also read and parsed again every time a setting is asked for: at start-up, by the registry and for every mail. Each failure should instead name the file and say where and what went wrong, without showing any of its content. Unopenable, unreadable or oversized files should be refused, and the file should be read again only when it has changed.

Today `readValue` opens the file, and if that fails it returns `std::nullopt`, so a file the process may not read looks like a file without the key. It then calls `readAll` with no bound. If the trimmed text looks like a JSON object, it parses it and wraps `e.what()` into the `SettingsFileException`. Otherwise, and also when the object lacks the key or is not an object at all, it falls through to `EnvFile::load`, which reads the same file a second time as key=value lines. Every call repeats all of this.

The content leak comes from the decoder's message. Its parse errors end in "last read: '...'" with the text around the fault, and an out-of-range number error quotes the number itself. I keep only the fixed wording. Error 406 becomes "number out of range". For the others I take the part after the first ": " that follows the bracketed id and cut it at "; last read: '". I append the "expected" phrase again only when it is one of the decoder's own token names, so nothing taken from the file can come through that way. For the position, I run a second, non-building SAX pass over the original text and take the byte offset from `parse_error`. That offset counts the byte the decoder stopped on, so I step back one. Then I count newlines for the line and non-continuation bytes for the column, so that multi-byte characters count once. I use the original text and not the `trimAll` result, which is probably not the same text, so that line and column point into the file as written. The depth error from `BoundedJson` already carries its own message and passes through unchanged.

Reading becomes strict. An open failure throws "Cannot open file" with Qt's error string. Size is checked against 1 MiB both before reading and after reading at most one byte past the limit, since `size()` can lie for special files. A read error is reported too. I decode the file once into either a key map (JSON form) or an `EnvFile` parsed from the text already read, with no second open. This changes one behaviour on purpose: a JSON file missing a key no longer falls back to the env parse of the same bytes. The empty-means-unset rule stays for the env form.

For repeated reads I considered a plain mtime check, but mtime alone misses a replaced file, a same-second rewrite, or a permission change. I key the cache on the absolute path and stamp it with device, inode, size, and mtime and ctime in nanoseconds from `stat`. ctime catches permission changes, because a file made unreadable must fail again. A file whose newer time lies within 2 s of now is not marked settled, because coarse file-system clocks could let a second write keep the same stamp. Such a file is re-read on the next call. Errors are cached as `exception_ptr` alongside values. If `stat` fails, I read without caching and rethrow any error. A mutex guards the static hash, since mail sending may call from another thread.

The callers probably need no change, since `readValue`'s signature stays. The failure window already shows the exception message, but it needs a look to confirm it adds no file text of its own.

Tests should pin down several things. The message text and path must be the same for both readers. A password inside a broken string must report "line 2, column 57" and never show the secret. 500,000 digits must give "number out of range" without the digits. A sparse 100 MB file must be refused with the 1 MiB limit. A file made unreadable, by a permission change or under a different fsuid, must fail rather than be ignored. A rewrite must be picked up, and the shown message must stay short.